When the desktop session ends during a run, the window ends the process from inside the event processing that the scan yielded to. The scan's own stack is never unwound and its cleanup never runs in order. A window close during a run likewise pokes the engine directly. Both should reach the run through its regular yield, and the run should stop and unwind cleanly. Only then should the process end. The scan tests have to drive stops the same way.

Today `MainForm::QueryUnload` calls `engine_->requestStop()`, and `MainForm::EndSession` calls `engine_->EndSessionNow()` and then `view_.endProcess()`. That all happens while the engine is suspended inside `yield()`, so the engine has to do its decompressor ending, flushing and folder removal out of a nested call and never resume. The engine also keeps a `decompressor_` pointer just for that. I'd rather have the window say what it wants and let the engine act on it where it stands. So `yield()` returns a `RunRequest` (GoOn, StopAfterFile, EndNow), and the engine keeps one `request_` in place of `stopRequested_` and `sessionEnded_`, acting on it after each yield. `MainForm` sets `sessionEnding_` and closes any open boxes, since a box the run waits on would keep it from its next yield. It then calls `endProcess` in `tmrMig_Timer` once the run has returned.

In the tests, the public `requestStop()` is gone. The recording window gets a `request` field that `yield()` returns, and tests set it from `onYield` or before the tick. The closing-before-the-tick test should still log exactly "18 - User interrupt occurred - ScanFolder" with nothing visited. I'm also gating the vanishing-subfolder removal on a first "status " event, as the close test already does. Removing GONE at the very first yield could probably happen before the walk has listed it, and then the test would no longer cover a folder vanishing mid-walk. The journal test must reset `request` to GoOn before its next runs, because the field now outlives a run.